When a run's log is held until commit and then written, the log name is opened with truncation as if it were always a regular file. A log named "-", a device or a FIFO should be written where it stands, with nothing emptied. A pipe with no reader should be refused at once instead of hanging the run.

Right now ku_held_log_commit flushes the held stream and then calls open on held->name with O_WRONLY | O_CREAT | O_TRUNC, mode 0666. "-" becomes a file literally named "-". A FIFO with no reader blocks in open. If open fails, the report reads errno directly, and the code marks the log dropped before calling zrv_fatal. The rest of the run, meaning its writers, saves and utilities' outputs, is moving to one shared answer for what writing a name reaches. I want the log to take that same answer instead of keeping its own special case.

So I resolve the name with ku_write_target for an emptying write and put it through ku_try_write. That trial should refuse a pipe with no reader, since its non-blocking open gets ENXIO. Then I open the target. For standard output I dup STDOUT_FILENO. Anything else goes through ku_open_write, which I expect to skip emptying a device or pipe. I carry the error number through explicitly, so the fatal report shows the real cause whichever step failed. The dropped flag still has to be set before zrv_fatal. Tests should cover four cases: "-" reaching stdout, a device written without truncation, a FIFO with no reader failing quickly, and a regular file still being emptied.